When scanning a record file, the reader only makes its first read small and then switches straight to large reads. A file of a few hundred records, such as the key file of a site with some hundred users, therefore still touches many pages of the heap buffer, each costing a page fault. Small files should touch only a few pages, while big files keep reading in large chunks.

Today scan_records asks for kFirst records (about 16 KiB) on the first read. Every read after that asks for kChunk records (about 64 KiB). So any file past the first 80 KiB has its second read land across the whole 64 KiB span of the buffer. The kernel's first write into each page of that buffer costs a fault, which is dearer than the read itself. I want to stay at the small size for the first 256 KiB of the file and only then move to kChunk. The loop's step expression can choose the size from the current off against a kSmallUpTo bound. That keeps a single buffer and the existing whole-record and partial-tail logic unchanged. The comment needs rewording to match.

The existing test scans 20000 records plus a partial tail and checks that each record is seen once, in order. It probably does not reach far enough into the file to exercise reads past the 256 KiB bound at the large size, depending on the size of Rec. I raise it to 30000 records so the scan runs through both chunk sizes. It still checks that every whole record is seen exactly once and that the tail is never read.